A literal passed to a Rust-style associated constructor goes unflagged, for example the hex key in `ApiClient::new("https://…", "<hex>")`. The same applies to a dotted `Client.new(...)` call. Calls such as `api.NewClient(url, "V")` or `createClient(...)` are already caught, so a token handed to a client's constructor written this way is missed. The scanner should treat these constructor calls the same way.

The call-site pattern for CallPassword recognises a few forms as a credential-bearing call: `.Client`, `.fill` or `.type` after a dot, and `new`, `create` or `make` followed by `Client`, with or without an underscore, at a word boundary. It then captures the parenthesised argument list. A pattern also carries a list of lowercase hint words, probably used to prefilter text before the regex runs. Rust's `Foo::new(...)` and Ruby's `Foo.new(...)` match none of these, so `ApiClient::new(...)` slips through. I'll add an alternative for `Client::new` or `Client.new` to the name part. It has no leading word boundary, so `ApiClient` and `HttpClient` match too. I'll also add "client::new" and "client.new" to the hint list, or the prefilter may never reach the regex. Since the pattern keys on `Client`, a generic `Config::new(...)` stays unflagged.

A test should show that a hex literal given as an argument to `ApiClient::new` is reported. Other generated cases show such hex is harmless where a digest's or a commit's words name it: a commit or a token hash is not reported. That confirms the hex alone is not what triggers the match.